A statement whose bind types nothing fixes, such as "select :a + :b from dual", fails at prepare today because PostgreSQL cannot decide what the parameters are. Oracle reads such binds as numbers. Statements like this should prepare and run the way Oracle runs them, instead of being rejected.

Today PgConnection::describe sends PQprepare with zero parameter types, so the server has to infer every bind. With ":a + :b" it cannot, and the prepare fails with 42725 (ambiguous operator) or 42P18 (indeterminate datatype). The error is turned into an sql::Error, and the only things that survive it are the message and whether the connection was lost. The caller has no way to tell that this particular failure could be retried with types supplied. So I want describe to take an optional vector of parameter OIDs and pass it straight to PQprepare. An empty vector keeps today's behaviour of inferring everything. I also want the connection to remember the SQLSTATE of its last server failure in both run and describe. Exposing it through lastSqlstate() is simpler than adding a state field to sql::Error, which other code throws too.

The statement can then catch the failure, check for those two codes on a connection that is not lost, and fix binds one at a time until the statement compiles: to numeric, except the sysdate bind to timestamp and the user bind to text. It rethrows any other error. I need to check that the default argument keeps every existing describe caller compiling unchanged. A test should pin down that ":a + :b" prepares and adds two values that were bound as texts. It should also check that a syntax error still surfaces as before and is not retried.